The fake office used in tests stores each sheet as a sparse map of cells and silently drops empty texts, so a test cannot see what was actually written. It cannot tell whether a row ended in empty cells, how many rows a block produced, or compare a sheet with expected contents in one go. The fake should keep the cells exactly as written, row by row and including empty texts, in the same form the inspection side already uses. Tests can then assert whole sheet contents directly.

Today `FakeSpreadsheet::DocumentData` holds a vector of its own `SheetData`, a name plus a map from (row, column) to text. `put` erases the entry when the text is empty, and `at` reads one cell back. Block writes go through `put` cell by cell, so row lengths and trailing empty texts are lost. Tests end up counting map entries, as the RowWriter stop test does, or probing single cells with `at`. Meanwhile `contentsOf` already returns `inspect::DocumentContents`, so there are two shapes for the same thing.

I will make `DocumentData::sheets` an `inspect::DocumentContents` and drop `SheetData` with its `at`, `put` and the private `open` helper. I considered keeping the map and just storing empty texts, but that still leaves tests comparing against a different shape than the inspection code produces. When a block is written, the sheet's rows grow to cover `row + height`, and each touched row grows to `column + width`. The block's texts are then copied in, empty ones included. Rows the block skips stay as they were, and gaps become empty rows or empty cells. The name lookup in `Context::find` switches to `inspect::SheetContents`, and `insertSheet` builds one with empty contents. `openTextDocument` and `openSpreadsheetFile` still only call `beforeCall` and return null, so I will define them inline with a comment saying the fake has no bulk load. `openNewDocument` needs to create the data itself now, and `contentsOf` probably gets simpler. Both still need a look.

The tests move to the new fields. The stop test counts `rows.size()` against `RowWriter::maxBlockRows`. The refusal test expects empty `rows`. The per-file test compares the whole first sheet with a single row holding "1". The read-once test sums row sizes.